When the archive is updated with a journal, the journal file is created under its final name right away and then filled in. If the process is killed while the journal is being written, a partial file is left at the journal's name, and the next open of the archive has to refuse it. A journal should appear under its name only once it is complete and on disk. An interrupted update should then leave nothing behind that blocks the archive. The existing guarantees still apply: never replace a journal that is already there, and keep the archive's owner and permissions.

Today CreateJournal opens a TFileStream at fJournalName with fmCreate | fmExclusive and the archive's mode bits. It then tries to give the file the archive's owner and writes the journal through ZAWriteJournal. Finally it flushes the file and its folder. A catch-all block deletes the file and rethrows when something fails. That cleanup only covers errors the process lives to see. A kill anywhere between the create and the flush leaves a short or empty file at the name. Because the name is what later opens look for, that file is treated as a real journal that cannot be trusted.

CreateFileWithContent already avoids this. It writes into a temporary file in the target's folder, which is unnamed where possible, and links it to the name only at the end. link never replaces an existing file. I want the same behaviour for the journal, but the journal also has to stay open afterwards, because ForceUpdate keeps it as the commit's tail stream. So I am pulling that logic into a stream class that stays usable after a Publish step. Publish flushes the handle and gives the file its name. CreateFileWithContent becomes a thin user of the same class, so the two paths don't drift apart.

For a named temporary file, I prefer renameat2 with RENAME_NOREPLACE over link. That way the file never has two names for a kill to strand. I fall back to link only on EINVAL or ENOSYS. Destroying an unpublished stream unlinks the temporary file, and an unnamed one simply vanishes when closed. The mode is now set with fchmod on the temporary file, and a failed fchmod reports error 19. The fchown attempt stays best-effort.

There is one cost. A journal already at the name is now found only at Publish, after all the bytes are written, rather than at the exclusive create. An EEXIST from Publish must still map to error 19, and any other failure maps to 46. If Publish succeeds but flushing the folder fails, I take the published name back and throw 46, with the archive still untouched. CreateFileWithContent changes a little too. It now calls fchmod even for an unnamed temporary file, it fails if that call fails, and it flushes before naming. The return type moves from TFileStream to THandleStream. That affects the header declaration, the journal pointer in TZACommit, ForceUpdate and MergeWith. Any other caller still needs a look.

Tests should check several things. Nothing exists at the journal name until Publish. A pre-existing journal produces error 19 and is left unchanged. The published journal carries the archive's permission bits. After a failure, neither the name nor a named temporary file is left in the folder. CreateFileWithContent should keep returning EEXIST for a taken name.